Every effect file repeats the same two-line boilerplate: a static object plus a global base pointer. Each draw() also spells out its own "is it off?" check on value, written as both 0.0f >= value and value <= 0.0f. This is tedious and easy to get subtly wrong. I want one shared way to declare an effect and one shared way to ask whether it is hidden, applied to the telecast effect and the others.

Right now the telecast file defines a static eff_telecast_c telecast_object and exposes it through eff_base_c* eff_telecast. Its draw() returns early when 0.0f >= value. Every other effect copies the same pattern with a different name. Some write the test the other way round, value <= 0.0f. The two forms are equivalent, but the variation invites drift. I'm folding the declaration into an EFFECT_OBJECT(type, name) macro and the visibility test into a hidden() member on the base class. That lets every effect change mechanically. A macro fits the declaration because it has to produce a file-scope static and a global pointer. A member function fits the check because it reads value.

The change only holds if hidden() keeps exactly the old meaning: true when value is zero or negative. Effects like eu, guns and lisko reset start_time inside that branch, and that reset must still happen. The macro must keep the pointer name that the rest of the code links against, here eff_telecast, or linking breaks. Any remaining effects with the hand-written check probably need the same edit. A test should confirm that draw() does nothing at value 0 and draws just above it.